A later tarnwick run decides whether a hidden leftover beside a design (a working folder or a kept file) belongs to a killed run by the process id in its name. Process ids are reused, so a live, unrelated process can make a dead run's leftovers look alive and keep them forever. Leftovers should be named so a later run can tell reliably whether the run that made them has ended. Also, when `--set` changes a variation, a stored number that is already out of range (for example I edited to 41) should be refused before the wizard starts, leaving every file untouched.

Today the staged working folder is named `.tarnwick-<pid>-XXXXXX` and the kept file `.tarnwick-kept-<pid>-<number>`, with the number being a random value modulo 1000000007. The cleanup on a later run checks whether that pid is alive. A bare pid only says that some process has that id now, not that it is the run that made the file. I want every such name to carry a stamp of the run instead, taken from one place, `RunStamp::OfThisProcess().Text()`. It is probably the pid plus something that tells one process with that id from a later one. The staged folder, the kept file and the atomic file's `.zorvex-` temporaries should all use it, so the cleanup can reason about all of them the same way. The kept file's tail becomes six random letters or digits, matching the atomic file's style.

In this test file, the leftover test has to build its names the new way. The alive entries use the stamp of the test's own process, and the dead ones use a made-up stamp, `999999999-5`, whose pid is past anything the kernel hands out. The kept names end in `Ab1234`, six letters and digits. I also give the hand-made folders owner-only permissions, as `mkdtemp` would, so they look like what a real run leaves. The cleanup may well look at that, but I still need to check. The stray `.tarnwick-notes` must still survive, because it is not a run's name.

The second part is about range checks. Parsing `--set` checks the value given, but a changed variation can still carry a stored number that was edited out of range. The parsing tests are being extended so every number of the changed variation is checked, stored or given. Here I want an end-to-end pin. A design whose `f.cnx` stores I as 41, run with `--set J=3`, must exit with 125. Its stderr must contain "Valid I : 2 - 40". The wizard must never start, which I can tell because no `args.txt` appears under the root. The design and work folders must be byte-for-byte what they were before.

One related fix is in `DesignInstall::Commit`. The "cannot replace" message should say why it failed, so `AtomicFile::Exchange` sets `errno` to `EISDIR` when a directory is in the way. Then the message does not report a stale error.